On Direct3D 11 the screen's depth buffer is sized to the powers of two at or above the screen size, so an 800x600 mode gets a 1024x1024 depth buffer. That wastes memory on every game, even though only the mask screen needs the larger size. The depth buffer should match the screen size exactly. Canvases that fit within the screen should keep sharing it, and masked 3D draws should still test depth correctly. The D3D11 tests need to state and check this new sizing rule instead of the old power-of-two one.

Right now `Graphics_D3D11_CreateDepthBuffer` runs each screen side through `depthSide`, which doubles until it reaches the side. The reason is that the mask screen has power-of-two dimensions and has to bind alongside the same depth buffer. A graph target up to that rounded size also shares the buffer. I'm changing the buffer to `GraphicsSys.width` by `GraphicsSys.height`. Masked draws then reach it through a fitted mask screen of the depth buffer's size, which is made only when masking needs it. That logic belongs in the mask code, not in this test file. This file's job is to stop asserting the old sizes and to pin down the new ones.

Three tests encode the old rule. `TargetsOfDifferentSizesAreNotBoundTogether` used a 2048-wide target and a comment naming a 1024x512 depth buffer, which is the rounded size for the 640x480 screen. Now a 1024-wide target is already wider than the 640x480 buffer, so I'll use that and fix the comment. The re-creation test expected 1024 by 1024 after switching modes. It should now expect exactly 800 by 600, and the comment about powers of two goes. `TheDepthBufferFollowsTheDrawTarget` used 1024 as the covered width and 1025 as the wider one, exactly straddling the old power of two. That no longer describes the boundary. A 64x64 graph is covered by the screen, and a 1024-wide one is not, so it draws without depth. The comment above that test drops the clause about powers of two.

I considered keeping the rounded buffer and only shrinking it when masking is off. That would still tie the buffer's size to mask state, and the re-creation test would have two answers. Making the screen size the single rule is simpler to state and to test.

There is a behaviour edge here. Canvases wider than the screen but within the old power of two used to draw with the shared depth buffer and now draw without one. The cross-renderer depth test has to skip those targets on D3D11, and the mask-resize test now reads the pixels from whatever target is bound. Those are separate files. Here the tests should pin down three things: the exact screen-sized depth after a mode change, and on either side of the boundary a covered graph drawing with depth and a wider one drawing without.